The generated SDT marks every service as having no EIT, so a receiver will not look for programme guide data on the channels. We want the real channels announced with EIT present/following and schedule, so that guide data sent for them is actually used. The EPG service itself stays without EIT. The UTC time encoder must also be usable outside the SI table builder, for example when building event times.

Right now buildSdt writes 0xFC into each service entry, which leaves the EIT schedule and present/following flags clear for every service. Service has no way to say otherwise. I'm adding a defaulted bool to Service that means EIT is sent for that service. servicesOf sets it to true only for the model's channels and leaves the EPG service entry at the default of false. buildSdt then writes 0xFF when the bool is set and 0xFC when it isn't. Because the field is defaulted, aggregate initialisers that only give five values still compile.

The EIT builder will need the MJD + BCD time field too, so putUtc comes out of the anonymous namespace and gets declared in the header. It stays where it is, and putText moves up so the namespace closes before putUtc. Its behaviour doesn't change. A test should check the flag byte of each SDT entry: 0xFC for the EPG service and 0xFF for each channel.